A relative file name is not always resolved against the program's own current folder. When that folder is unknown or empty, the file dialog can start in the wrong place, and the desktop opener uses the process working directory instead. Both should resolve names the same way.

In FileDialog::Execute, when no InitialDir is given, the starting folder comes from FileName. The present code checks QDir::isAbsolutePath itself. If the name is relative, it glues current_folder(), a slash and FileName together, then takes the QFileInfo absolutePath. If current_folder() returns an empty string, the result is "/" plus the name, so the dialog opens under the root instead of somewhere sensible. The helper that builds an absolute name for the desktop opener has a related issue. It asks getcwd directly, so it can disagree with current_folder().

I plan to let QDir(current_folder()).absoluteFilePath(FileName) do the work. It returns absolute names unchanged and joins relative ones to the directory. An empty current_folder() probably falls back to the process directory rather than the root. The opener helper should switch to current_folder() as well. It should keep returning the name unchanged when the folder is empty, and convert the folder back to bytes with to_file_name. Tests should cover three cases: an absolute FileName keeps its own folder, a relative one lands under current_folder(), and an empty current folder never yields a root-relative path.